The chart view test fixture has a helper, BluePixelColumns, that collects the columns of every SetPixel call drawn in the chart data colour. Only one test uses it, the one checking that paint shows the title, captions, data and full expected range. Fold that logic into that test so the fixture carries only what several tests share and the check reads in place.

Today the fixture has a const method, BluePixelColumns, that walks canvas.Of(TCallKind::SetPixel), keeps calls whose Color equals window::ChartData, and returns the set of their At.X values. In the fixture it sits next to the vertical-line helper. From what I can tell, only PaintShowsTitleCaptionsDataAndTheFullExpectedRange calls it, and it compares the result to the set of Pixel(frame, 2.5).X for frames 1 to 20. This is part of a wider tidy-up of the canvas tests, where one-off helpers and row structs give way to inline code.

I'll remove the method and, in that test, declare a local std::set<int> next to the expected set. The same loop over SetPixel calls then fills it with the X of each call in ChartData, and the test asserts blue equals expected. The behaviour has to stay exactly the same. It compares a set of columns, so duplicates and order still don't matter, and the filter is still on ChartData only. <set> is already needed for expected. Before I delete the method, I should search the file for any other caller of BluePixelColumns.